Lowering ASCII text and scanning it for hashtags is slower than it needs to be when a whole library's texts are processed, for example when their words come from the index file and no per-word callback is needed. The lowercase pass still runs the per-character word-scanning loop, and the hashtag scan walks every byte looking for '#', which is rare in long texts. Both paths should run much faster on large inputs. Their output must stay exactly the same: the same lowered string, the same words handed out, and the same tags found.

Today preparedAscii runs one loop that lowers each byte and then checks visitWord on every iteration, skipping to the next byte when it is empty. That branch and the word-boundary logic sit inside the hot loop, so the compiler cannot vectorise it, even though with no visitor the loop only maps bytes. I'll give the no-visitor case its own loop with no branches: add 'a' - 'A' to a byte when it lies between 'A' and 'Z', and add nothing otherwise, then return. The compiler can lower that many bytes at a time. I keep the general loop for the visitor path, so the visitor path stays as it is. The visitWord check that runs after the loop, for a trailing word, becomes redundant, so the guard simplifies to start >= 0.

In appendAsciiHashtags the loop compares text[i] to '#' one element at a time. For single-byte Char I'll use std::memchr from i to jump to the next '#', and return when there is none. For wider Char the old compare stays. memchr's length is size - i, which is always positive inside the loop. The assigned i then passes through the existing word-character check before it and the tag parsing after it. If those paths `continue`, ++i moves past the '#', so the scan doesn't loop forever. The file needs <cstring> included if it isn't already.

Tests should pin down that the no-visitor lowering matches the visitor path's lowered output, including bytes at 'A', 'Z', '@', '[' and bytes of 0x80 and above. Hashtag tests should cover a '#' at position 0, at the end, after a word character or '_', several '#' in a row, and text with no '#'.